The real-time allocation test never exercises the equaliser with the channels unlinked, and it never changes equaliser settings mid-stream. That leaves per-channel coefficient design, and the handover of new coefficients to the audio thread, unchecked for heap allocation. This matters because a regression there would cause audio-thread allocations that go unnoticed. The test should cover both paths.

The `ProcessingAfterPrepareNeverAllocates` test walks through a table of cases, each with a sample rate, a flag and a set of raw parameter values. It runs blocks and expects zero allocations, then does a structural change (`oversample`, `msStereoMode`) and expects zero again. None of the cases unlinks the stereo channels or drives the B set. The reconfiguration step also never touches an equaliser parameter. Now that `updateEqBand` designs each channel separately when `stereoLink` is off, the paths where the A and B sets reach channels 0 and 1 go untested. So does the path where freshly designed coefficients cross to the audio thread.

I'm adding a case at 44.1k with `stereoLink` at 0 and `eqVersion` at 3. It boosts LF on set A and cuts LMF on set B, puts the HPF on A and the LPF on B, and switches HF to bell. That way both sets and both filter kinds are live. In the reconfiguration step I also move `hmfGain` and `eqVersion`, so every case, including the bypass one, sends new coefficients mid-run. I'm extending the existing loop rather than writing a separate test, so the same allocation counter and messages cover these paths. The test should pin zero allocations both before and across the reconfiguration for the new case.